When the signal test in this file fails, its messages don't say what went wrong. Each check bundles several conditions into one true/false, so a failure only dumps raw values or the whole program output. The checks should stay exactly as strict, but each failure should name the one condition that broke: the header count, the count against the whole lines, a missing output phrase, or the wrong file present or absent.

In FirstSignalEndsTheOrbitalCleanlySecondAtOnce, every case reads the header count and the number of whole point lines from the CSV. With no signal it checks that count is between 0 and whole. With a signal it checks that count is positive and equal to whole, that the output holds the points line, the page path and "1 orbital was processed.", and that 2_0_0_.csv is absent while index.htm and 1_0_0_.xyz exist. Each group sits in one EXPECT_TRUE, so a red run shows a bare "false" and some values. I'll split them. One EXPECT_GE(count, sig ? 1 : 0) covers both lower bounds, because count is an integer, so "> 0" is the same as ">= 1". After it comes EXPECT_LE against whole when there is no signal, and EXPECT_EQ when there is. The three file checks become a loop over (name, should exist) pairs that compare fs::exists to the expected flag and stream the name.

For the output phrases I'd use a containsAll helper instead of three contains calls. It probably already exists in the shared test helpers, but that needs a look, and ideally it reports the missing phrase itself. I'll add the <algorithm> include, probably so this file doesn't rely on it arriving through another header. The conditions must not change: the no-signal case still skips the rest with continue, and the pass/fail results for every outcome should be the same as before.